The DateTime format dialog builds its own format picker, Random/Sequential range group, "Date Ordering From" group, OK/Cancel buttons and its own start/stop ordering check and result assembly. The plain date format dialog needs the same pieces, so the logic is kept twice and the two can drift apart, for example in warning wording or in how order codes are written. The DateTime dialog should share that common behaviour with the date dialog. Its visible layout, widget object names, warnings and produced rule (range, start, stop, order, width) must stay exactly as they are now.

Right now the TDateTimeFormatz constructor derives directly from QDialog and builds everything itself. It fills a pattern combo from DateTimePatternsOf(formats). It makes a "DateTime Range" group with RandomButton and SequentialButton radios, and a "Date Ordering From" group named OrderingGroup with LowToHigh and HighToLow radios. It adds OK/Cancel, puts Format, Start and Stop into a QFormLayout and places the two groups side by side. It also wires the signals: a format change calls ApplyFormat, toggling random enables ordering only when sequential is checked, and toggling either ordering radio calls SwapForOrdering. Format() reads the combo text. accept() parses start and stop, then checks ordering and fills a FormatDialogResult.

Most of that is not specific to datetimes. The only datetime-specific parts are the spin-edit start/stop widgets, the pattern list, the range group title and the warning texts. I want a shared date-range dialog base that owns the combo, both radio groups, the buttons, the layout, the signal wiring and the result building. The base constructor takes the formats, prompter, pattern list and a small set of labels: group title plus the object names and texts for the two range radios. The subclass creates its own start and stop widgets with MakeSpinEdit and hands them to a LayOut call. Passing the labels as parameters is better than an overridable hook because the values are fixed at construction and a virtual call from the base constructor would not reach the subclass anyway.

The ordering check needs care. Today ascending means random is checked or low_high_ is checked. In that case stop must be strictly greater than start, and otherwise the dialog warns "Start datetime is greater than or equal to Stop date". When descending, stop >= start is rejected with "Stop datetime is less than or equal to Start date". So equal values are rejected in both directions. The shared InOrder helper gets both messages from the caller and must keep these exact comparisons. It returns false after warning, and accept() returns early without closing. The parse failure path before it stays in the subclass and still warns with the exception text.

Result building moves into AcceptRule, which receives the format, start and stop text. It has to reproduce the current fields. Range is "Rand" or "Sequ". Order is empty for random, else "LH" or "HL". Width is the format's size as a string. It stores the result and calls QDialog::accept. Format() moves to the base, since it only reads the combo. The start_ and stop_ textChanged connections stay in the subclass because those line edits belong to it.

Other things need to move with this. The header must change the base class. Members such as random_, sequential_, low_high_, high_low_, ordering_, format_list_, formats_ and prompter_ must exist in the base with at least protected access. Restore and UpdateOk probably still use some of them, and that needs a look. ApplyFormat and SwapForOrdering are called from the base's wiring, so they either move there or become virtual hooks. I still need to check which. The QComboBox, QDialogButtonBox and QFormLayout includes are no longer needed here. The date dialog should then use the same base.

Tests should pin down the object names RangeGroup, OrderingGroup, LowToHigh, HighToLow, RandomButton and SequentialButton, since lookups probably depend on them. They should check that ordering is disabled unless Sequential is checked. For equal start and stop, each direction should show its exact warning and leave the dialog open. For an accepted rule, they should check range, order codes, start and stop text and width in both random and sequential modes.